The multiplayer setup window's list of network games grows without limit as replies arrive. Each reply scans every row's cell data to find its game and rebuilds the row's items. A flood of replies can bloat the list and make it slow. Cap the list at 64 games, with a game past the cap simply not listed until silent games drop off. Refreshing a listed game should redraw nothing when nothing changed and keep the selection.

Right now lvGames is the only record of the games heard. Each row keeps the heard time, address, port, game id and type as item data under custom roles. GameLocated walks every row comparing address, port and id. It then builds fresh QTableWidgetItems for all three cells and reselects the row if it was selected. Timer1Timer reads the heard time back out of each "Host" cell to drop silent games. So the list can grow without bound, every lookup is linear over the widget, and every reply replaces all the items.

I'll move the data into a TGameList member, m_games, from GameList.h. Its row i matches lvGames row i. Update returns the row index, or a negative value when the list is full and the game is new. In that case GameLocated returns without listing it. A new row gets empty items once. After that, showGameRow sets text in place, which does nothing when the text is unchanged, so the selection stays put.

Execute resets m_games along with the row count. Timer1Timer must call RemoveAt and removeRow together so the two stay aligned. That alignment is why the join-wait test now drops its row through the tick instead of clearing lvGames directly. A new test should show three things: seventy games stop at sixty-four rows, a listed game still refreshes, and room returns once the tick drops silent games.